The artwork accent-colour code and its tests rely on the platform layer's colour type and its HSB conversions. The colour maths belongs in the services layer, so it can be used and tested without the platform colour type. Callers should see a services-level colour, with the behaviour unchanged.

Right now `Artwork::vibrantAverageColor` returns `std::optional<platform::RGBAColor>`. It builds an RGBAColor from the averaged channels, calls its `hsb()`, and converts back with `RGBAColor::fromHSB`. The accent tests depend on those same methods, and `NowPlayingService` stores and returns the platform colour, using `RGBAColor::white()` as its default. All of this ties the services code to a platform type only for basic colour maths. I'll switch the header to include `services/rgba.h` and return `std::optional<RGBA>`. In the implementation, the conversion goes through a services-side HSB that has `HSB::of` and `.color()`.

The header comment has to stay accurate. The colour keeps the average's hue, its brightness is raised to at least 0.85, and its saturation is 1.3 times the average's, capped at 0.85. An empty image still gives nothing. `NowPlayingService` needs its own white constant in place of `RGBAColor::white()`. Tests should check grey staying unsaturated, the brightness floor, the saturation boost and cap, whole-image averaging, and the HSB round trip.